The soak test's memory-growth check fails spuriously under AddressSanitizer builds. Freed memory is quarantined there, so resident size keeps climbing even without a real per-symbol leak. The check should stay active in normal builds but not report false failures when sanitized.

Right now the soak run measures resident memory after the warm-up symbols (rssAfterWarmUp) and at the end (rssEnd). It counts a failure when rssEnd exceeds rssAfterWarmUp plus a margin. The margin is the larger of 16 * 1024 kB and a quarter of the warm-up figure. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so RSS grows with the amount of work done, and the comparison trips for a reason unrelated to leaks. In that build LeakSanitizer already reports true leaks, so the RSS heuristic adds nothing there.

I'd rather not widen the margin. No fixed margin matches quarantine growth, and widening it would weaken the check in normal builds. Instead I gate the comparison on whether ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Every other build keeps the check unchanged. The printout of the measurements stays in place either way, so the numbers remain visible. A test should confirm that a plain build still fails on real growth and that an ASan build no longer counts this failure.